Merging neighbouring movement segments is done from outside the class. The caller pokes the angle, end and distance through separate setters and then has to remember to recompute the speed. Growing a segment over the one after it should be a single operation on the movement vector. That keeps its end point, angle, distance and speed consistent, loop segments included.

Today mergeMovements grows v[i] over v[i+1] by hand. It computes the angle from the mid points of the start record and the next segment's end record, then calls setAngle, addToDistance and setEnd, and finally recomputeSpeed. The end point is never updated, so a merged segment keeps a stale endPoint_. The setters also let any caller leave a segment half-updated. I'll give MvVec one method that takes the next segment's end, sets endPoint_ from the new end record, measures the angle, adds the distance and recomputes the speed. Then setAngle, setEnd and addToDistance can go. The angle must be measured from the start record's mid point rather than startPoint_, because fill leaves startPoint_ unset for loop segments. Direction, pause, turn and loop stay as they are, since only mergeable segments get merged.

While I'm at it, the merge loop can drop its hand-kept `last` index and test against v.size() directly. A test should merge two legs where the stage moves, so endPoint_ is in world coordinates. It should check that the distance is the path sum rather than the chord, and check the speed and the angle. A second case should merge loop segments and show they still get the angle while startPoint_ stays at (0,0).